The session lease routes (lease, heartbeat, end, active) take the whole application state and reach through it into the runtime services to find the lease store and the live-event publisher. Every route therefore depends on everything in the runtime, its real needs are hidden, and it can only be tested by building a full runtime. The session routes should be registered with only what they use, the lease store and the event broadcaster. They should still answer 503 when the lease store is missing, and their behaviour should otherwise not change.

Today every handler in this file captures AppState by reference and calls a local helper, lease_store, which throws HttpError(503, "runtime is not initialized") when state.runtime or its session_leases member is absent. Events go out through publish_live_event(state, ...), so the routes are bound to the whole AppState even though they touch two things: the session lease store and whatever publishes live events. That is the coupling to remove. Each route file pulls in runtime_services.h and keeps its own small accessor for the runtime.

I'm moving to a per-file dependency struct, SessionRouteDeps, carrying session_leases and broadcaster, which the registration function receives in place of AppState. The artifact, transfer and import routes are going the same way with ArtifactRouteDeps, TransferRouteDeps and ImportRouteDeps. Together with the shared required_service helper, this lets me drop the hand-written 503 checks and leave one place that turns a missing service into an error. I could instead keep AppState and just narrow the accessor, but that leaves the hidden dependency in place and gives tests nothing smaller to build. I also prefer deps over a reference to RuntimeServices, since the handlers would still see everything.

The lambdas now capture deps by value instead of capturing state by reference. That matters because register_session_routes takes the struct by const reference and the handlers outlive the call, so a reference capture would dangle once the caller's struct is gone. Copying the struct probably copies shared pointers, which is cheap and keeps the store and broadcaster alive for as long as the router is. take_lease gets the same treatment, with event_type still copied in.

The 503 path is an edge case I need to keep. Before, a missing runtime or a null session_leases gave 503 with a fixed message. Now it depends on required_service throwing for an empty pointer, and I should check that its status and message match what clients got before. The broadcaster may also be empty, so I need a look at how publish_live_event handles that, probably by doing nothing. The ended=false answer from /session/end and the merged payload when a lease did end stay as they are.

Elsewhere, the routes header has to declare register_session_routes with the new signature, and whoever wires up the server has to build SessionRouteDeps from the runtime. Tests should build the deps with only a lease store and a broadcaster that records events, then check three things. Lease and heartbeat publish session_lease and session_heartbeat events respectively. /session/end answers {"ended": false, "active": false} for an unknown session and publishes session_end otherwise. An empty session_leases gives 503.